The bridge gives up on the editor too readily.

If VEMO was started by an earlier call and is still running but not yet listening, a new call fails straight away with "Cannot reach VEMO". It should instead wait for the editor with a full deadline of its own.

If the started editor exits before it ever listens, the waiting call should fail immediately with a clear reason, not wait out its deadline. The next call should start VEMO again.

A connection that VEMO drops before sending a single byte should get one more try with the same input. This happens when a call meets a dying editor's socket right after a crash.

Today, when an editor this bridge launched is still running but not yet listening, a later call does not start it again. It does not wait for it either: call 8 at 21 seconds gets "Cannot reach VEMO" back immediately. The wait for a launched editor also probably only ends on its deadline, even when the process has already died. A third case is an editor connection that ends before VEMO sent anything. It currently goes through the ordinary end path and loses the editor along with every open request. This is what a call right after a crash can hit: it can reach the old socket just as it goes away.

For the still-running case, the later call should get its own deadline and keep trying. The test should make the open succeed 15 seconds after call 8 arrives and expect the result of 8 to reach the client. The editor should have received only the hello and call 8. Call 7 should still carry the "Cannot reach VEMO" error at the very start of the output, and launches should stay at 1.

For the exit case, I want the I/O wait to report when the launched editor exits. I'll watch for this only while an attempt is active, the attempt launched the editor, and that editor has not been heard from yet. When the exit arrives, I set the attempt's next step to now, so the procedure moves on and fails without sleeping. The error has to say "VEMO exited before it was listening. Ask the user to start Vemora." The next call must launch again, which makes launches 2. The stderr should read: starting, then "cannot connect: VEMO exited before it was listening", then starting again.

For the early reset, the bytes already flushed to the editor have left the outgoing queue, so the queue alone cannot rebuild them. I'll route editor writes through one place that also keeps a copy of what was written until the editor first says something. A successful read clears that copy and marks the editor as having spoken. On a reset before it spoke, the kept bytes go out again on the next connection, ahead of anything new, in pieces of at most writePieceBytes. A write that ends during that resend counts as an ordinary editor end.

I considered resending the whole session state instead, but the kept copy is simpler and exact. It needs a bound, because an editor that never speaks must not grow memory without limit. Past outputHighWater I stop keeping the copy and drop it, and a later reset then loses the editor as it does today. The retry happens only once: a call that crashes the editor would otherwise crash every replacement forever. A second early end, or any end after the editor spoke, should still report "VEMO closed the connection".

In the host test I'll loop over one and two hang-ups. Both runs expect the editor to have received hello plus call 7 twice. One hang-up should deliver the result; two should deliver the lost reply. The stderr should hold "connected to" the endpoint, then the new "ended the connection before sending anything; connecting again" line, then "connected to" again. The session crash test elsewhere has to change as well: the first six lines now go out twice, "starting VEMO (" appears three times, and the reconnect message appears once.